The dial batching is complexity with no clear payoff. New connections sometimes wait in the helper's queue for company before they start. Callers must remember to wake them later, and the held state is easy to get wrong. Every dial should start at once, with no extra call needed.

Today ConnectAway takes a wake flag and passes it to socket_helper_dial. When the flag is false and the dialer is asleep, the dialer posts the socket but does not notify. It sets held_ instead and only wakes once dial_group (4) dials are queued or socket_helper_dial_wake is called. down_class passes false whenever another slot is busy. http_class then has to call the wake in two places: in wait() when dialing, and in net_check when a dial is still pending. The saving is a few condition-variable wakes. The cost is a latency hazard if any path forgets the wake, plus extra state (held_, dial_group) and a dedicated test.

I'll drop the parameter from ConnectAway and socket_helper_dial, and remove socket_helper_dial_wake, held_ and dial_group. post() will then simply push the socket and notify if asleep_. Clearing asleep_ right after each wait returns, inside the loop, keeps the flag honest across spurious wakeups. The company logic in down_class goes, as do the wake calls in http_class, and the HeldDialsAllStartOnOneWake test is deleted. Any other callers that pass the old fifth argument still need a look. Existing tests should still show that dials reach connected and that sockets removed mid-dial are left alone.